The uninstaller trusts the install record in the settings folder more than the folder it actually sits in. When that settings folder is restored from a backup or lost, the record can name a folder the game has left, name a different install that still stands, or be missing. Then the menu's "uninstall" entry can report that nothing is installed, act on the wrong install, or remove every Vondrel menu entry, including another install's.

Wanted: the menu's uninstaller always removes the install it belongs to, along with that install's menu entries. It must never say that nothing is installed. A record of an emptied folder is forgotten, and another install named by the record stays whole, with its record and entry, for its own uninstaller to remove.

Today an uninstall works only from the record in the install store and the menu entries known by file name. The test for a record whose folder holds no install shows this: it seeds "vondrel.desktop" with no details and expects the entries map to end up empty. Every entry goes, whoever it belongs to. That holds only while the record, the entries and the folder all agree. After a settings folder is restored from a backup, the record can point at an old folder while the entries, rewritten by a later install, start in the new one.

The fix is to give each entry an identity. An entry already carries the folder it starts in (Path=), and the desktop layer can read that back through WorkingFolder, with escapes, blanks and only the main group honoured. I use that folder to decide what an entry belongs to. Keeping a separate list of entries per install would be the other route, but a restored backup would go stale in exactly the same way, so I rely on the entry itself.

The second input is where the uninstaller runs. UninstallServices gets a sixth member, the uninstaller's own folder; tests that run no uninstaller from a folder pass {}. When that folder differs from the one the record names, three cases follow. First, the record names a folder the install has left: that record and its entries are forgotten, and the user is told so. Second, the record names another install that still stands: this uninstaller removes only its own install and its entries. The other install's files, record and entry stay, and a new OtherInstallStays message names both folders. Third, there is no record: the uninstaller still removes its own install rather than reporting that nothing is installed.

Some edge cases need care. Path= holds the folder without the trailing slash, while the code and record use one, so comparisons must normalise it, as the rollback test does with *entry + "/". Without a record nothing shows that setup created the folder, so the folder stays, emptied. An uninstaller left alone in its recorded folder, with its list deleted, the room's copy gone and no entries, must still finish the job. It must drop the record too, and fall back to the built-in language 1 texts. Language choice therefore has to prefer the uninstaller's own install's Language.LCFG over the recorded one. I also want a name for the uninstaller, kUninstallerName, taken from kGamePrograms. The UninstallerLeft message goes, and every place that used it needs a look.

The existing tests need updating. Their entries have to carry working folders, and the forgotten-record test should now seed a second entry, "vondrel-license.desktop", that starts in another folder and must survive. The menu-entries-that-stay test gives both entries the installed folder.

The new tests cover the restored-settings case in all three variants. In each one the test must pin down four things: exactly one question, "uninstall 10 de|uninstall 28 de"; a final "uninstall 1 de|uninstall 29 de"; an emptied installed folder; and, at the end, no entries, no record and no "Dorn" config folder. For the other-install case it must also check the exact OtherInstallStays text, that a snapshot of the other install is unchanged, and that the other install's record and license entry are kept. Running that install's own uninstaller must then remove it. Another test covers the lone uninstaller, and a rollback test kills an uninstall at every disk call to check that any uninstall entry left behind points at a present uninstaller.